Dropping the walk's remembered answers and calls frees Python objects, and that can run a user finalizer while texts are still waiting to be written, so output may come out of order. Dropping them also throws away and later rebuilds memories that are often small or empty. Separately, repeated type-fact lookups for the same class cost a map probe each time. The walk should stay correctly ordered and get cheaper.

Today `drop_value_memories` just resets `shared.memo` and `shared.calls`, then `heights`, and tells the guard and conversions to forget. The memo and call memories hold Python objects, and they may hold the last reference to one, so a user finalizer can run in the middle of that. Any call that may run user code is normally preceded by writing the pending texts, so I call `user_code_may_run(shared)` first whenever memo, calls or heights have something to free. I also return early when there is nothing to drop at all: both memories empty or absent, no heights, no conversions. I still need to confirm that `guard.forget_paths()` has nothing useful to do in that case. A memory that is not empty is cleared in place when its `clear()` reports that this worked, probably meaning it was small. Otherwise it is reset; clearing in place is what lets the next check reuse a small table without allocating again.

In the header, `type_fact` probes `type_facts` on every call, but most checks ask about one class again and again. I add `last_type` and `last_type_facts` and keep an inline fast path. The work of inserting and deciding moves into the out-of-line `type_fact_slow`, which takes a function pointer, so callers such as `plain_instance_test` stay small and can be inlined. Tests should pin down that text written before a finalizer fires stays in order, that repeated checks give the same facts, and that a fact not yet known is still decided when the type is the last one asked about.